Sky layers are drawn as a grid of tiled copies that cover the view, and every copy of every layer reaches the GPU as its own draw. With the camera low and looking at much sky, that comes to well over a hundred draws a frame for only two layers. I want each sky layer to cost one draw, with a frame that is pixel for pixel the same as today, seams and see-through cloud edges included. I also want a way to count the draws sent to the GPU, so that tests can check this.

Today DrawSky walks the tile grid in x and z for each layer and calls layer->graphic->Draw once per copy, with only the world transform changed (the scale times a translation). Each of those calls ends in a subset draw on the device. The device then uploads its uniforms and issues a GL draw for every face range. Mesh, subset, material, texture, lights and render states are the same for every copy of a layer. So the GPU gets the same draw over and over, and only the placement differs.

One way is to merge the copies into one big mesh inside the sky code. That means rebuilding it every frame, because the layers drift with time, and it means reaching past the graphic's Draw path, which is handed the "default" animation and the time. I would rather leave callers as they are and let the device merge the work. Between a begin and an end, the device collects back-to-back subset draws that match in everything except the world transform. It keeps each copy's world-view and normal matrix as instance data and sends them as one instanced draw. Anything else flushes what was collected first: a draw that differs, a sprite or primitive draw, a clear, a read-back or a present. That keeps the order of the single draws. The sky code only needs a small scope object around each layer's tile loop, so the batch ends however the drawing ends. The z clear after each layer would flush it in any case.

To tell "same settings" apart, I compare everything that gets uploaded for a draw. I put it all in one struct with the two per-copy members first and the rest compared as bytes, and give RenderStates an equality operator. The shader needs a switch to take the placement from instance attributes. Keeping each mesh's face ranges saves finding them on every draw. A draw-call counter makes the saving measurable: each face range, instanced draw, primitive draw and sprite draw counts one. The draw recorder must still hear of every subset draw, batched or not.

Edge cases. Draws must never merge across a change, so red, red, green, red must stay in that order and not become red three times then green. A texture change must split too, even when the material is the same. The normals must turn with each copy, or lit copies that are rotated will shade wrongly. The instance data has to carry the normal matrix, not only the position.

For the sky, the test draws the same frame three times with a fixed random seed. In one pass, a recorder ends and restarts the batch after every batched subset draw, so each copy goes out alone. In the other pass nothing splits. The pixels must match exactly. The drop in draw calls must equal the number of batched draws minus two, one instanced draw left per layer. There must be more than a hundred such copies, the device must not be left batching, and the sky corner pixel must keep its colour.

A second test draws five overlapping, turned quads under a sun, with depth testing off so the order shows: red, red, green, red, then red with a white texture. They must cost five draws alone and four in a batch, with identical pixels. It also checks the lit red and lit green values against 0.6 sin 0.5 plus 0.8 cos 0.5 of full intensity.